The property-setter helpers are copied across the object-model classes: menu elements, encoding params, CMenu, CTitle, CProjectData and the menu overlay. Each copies the same "assign the field, mark changed, return S_OK" routine and the same VARIANT_BOOL check. The copies should be merged into one shared helper, with no change to what the setters do, so the classes cannot drift apart.

Today MenuElementImpl has its own protected Store template. It assigns the field, calls MarkProjectChanged and returns S_OK. CMenu, CTitle, CProjectData and EncodingParamsImpl each define a near-identical Store that calls MarkChanged, and most also have a StoreSwitch that returns E_INVALIDARG unless IsVariantBool holds. CMenuOverlay adds StoreFinite, which rejects non-finite doubles. The cause is plain copy-paste. I'll move these helpers into one shared PropertyStore base that calls a virtual MarkChanged, and have each class inherit it. I picked a base class over free functions because the helpers need a per-class change hook.

MenuElementImpl has no MarkChanged of its own. It names its hook MarkProjectChanged, so it gets a small MarkChanged override that forwards to it. EncodingParamsImpl already declares a pure virtual MarkChanged, which PropertyStore can now supply. The base must be non-public (protected or private) so the helpers don't leak into the COM interface. Tests should check that setting a value still flags the project as changed, and that an invalid VARIANT_BOOL or a non-finite double still returns E_INVALIDARG with the field left as it was.